Under ThreadSanitizer the test executable does not complete a run. When the last Firebird attachment closes, the embedded engine library is unloaded. The suppressions cover that library, so the thread checker halts the whole process on the unload. The suite should finish normally under the thread checker.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, creates a QApplication and runs the tests. Under TSan the embedded Firebird engine's internal behaviour is suppressed through tests/support/tsan.supp. The checker stops the process when a library it was told to ignore gets unloaded, and Firebird unloads its engine as soon as the last attachment ends. Any test that opens and closes a Firebird connection therefore ends the run partway through.

Keeping the library resident for the whole run avoids this. I could try to hold an attachment open somewhere, but that couples the test harness to driver internals. A dlopen of libEngine12.so with RTLD_NODELETE at the start of main, before any test runs, keeps an extra reference that is never dropped. I guard this with __SANITIZE_THREAD__ so normal builds are untouched. The path is hard-coded to the x86_64 Debian Firebird 3.0 layout. If dlopen fails, the call simply returns null, so other layouts lose only the workaround and nothing else breaks. A TSan run that exercises Firebird connections and reaches the end of the suite is the check.